Loading very large estimate documents spends too much memory and time in the reference linker. Every known object costs a hash-map node, every waiting reference holds its own string copy of the id, and two further maps remember where each copy item was first listed. All of this stays alive after linking, while the document builds its own structures. Loading a document with millions of ids and references should use far less memory and do fewer scattered lookups. Error messages must not change: duplicate ids, unknown ids, double listings with their first place, and unused copy items or entries.

Today `known_` is an `unordered_map<std::string_view, Known>` whose keys view the ids the objects hold. Each `Add` places a node, and each lookup in `Resolve` and `Link` follows a bucket to a node. `Pending` keeps a `std::string id`, so every reference that has to wait owns its own allocation. `must_be_used_` stores `const Known*`, which works only because map nodes never move. `listed_by_templete_` and `listed_by_object_` are two more maps, keyed by item, that record the first place of a listing. `Link` clears `pending_` but keeps all of the maps until the linker is destroyed. On a big file this means one allocation per object, one per waiting id and one per listed item, and these pages are still held when the document starts building its own index. The new stream reader probably links through this class as well, so the cost shows up on the main load path.

I will replace the map with a `std::vector<Known>` in file order and an open-addressing index, `slots_`, of `uint64_t`. Each slot holds the high 32 bits of the id's hash and 1 + the object's place in `known_`, with 0 meaning free. `Find` probes linearly and compares ids only when the tags match. `Known` stores its hash, so `Grow` rebuilds the table without reading any id. The table starts at 1024 slots and doubles whenever `(known_.size() + 1) * 2 > slots_.size()`. That keeps it at most half full, which keeps probes short and guarantees `Find` reaches an empty slot. I could have kept `unordered_map` and called reserve on it, but that still leaves one node per entry. A flat vector plus slots costs a cache miss or two per lookup.

Because `known_` now reallocates as it grows, `must_be_used_` has to hold indices rather than pointers. The listing maps become two flags on `Known`, `listed_by_templete` and `listed_by_object`. The "first at" place for a double listing is then found only on failure, by scanning `pending_` for the first `kListedCopy` entry with the same id and the same record kind. Every listed reference goes into `pending_` in file order, so the first match is the earlier listing and never the current one. That keeps the message exactly as it is now.

For waiting ids, `Pending::id` becomes a `string_view`. `Refer` still receives the id by value, and `Resolve` runs against it directly. Only when the reference has to wait do I copy the id with `Keep` into 64 KiB blocks that never move. An id longer than the space left starts a fresh block of `max(kBlock, size)` bytes, so an id larger than a block is still handled. Error texts now go through `QuotedText(std::string(...))`. In `CheckListed` the "copy item" prefix becomes a lambda, so the string is built only when an error is raised.

At the end of `Link` I swap every container empty, including the blocks, and reset `block_left_`. The header comment on `Link` has to say that it forgets every object afterwards, and the header needs `<cstdint>` and `<memory>` and no longer needs `<unordered_map>`. I still need to check that nobody calls the linker after `Link`.

Tests should check several things. The duplicate-id message must still name the first use. "Listed twice, first at" must point at the earlier listing, and listings by a templete record and by an object record of the same item must be counted separately. Unused copy items and detached entries must be reported in file order. A load with more than 512 objects must cross a growth and still resolve references both before and after it. Waiting ids must span several blocks, and one id must be longer than 64 KiB.